The software-curve rendering tests print a line for every comparison they run: the mean difference, the share of pixels that are off, and how many pixels the curves cover. This fills the test log with numbers that nobody reads when the test passes, and when it fails the assertion messages already give the context. The output should stay quiet unless something fails. The loops in these test helpers should also follow the brace style used in the other test files, so the tests read alike.

The comparison helper draws a bare GPU picture and counts the pixels where it differs from the CPU picture, which tells me how many pixels the curves cover. It checks that count with EXPECT_GT against 2000 and then writes the label, the mean, the off share as a percentage and the curve pixel count to std::cout. That print runs on every pass. The expectations already carry the label through streaming, and in SphereSpritesMatchTheMeshes the view and draft flag, so a failure still explains itself. The print is the only thing I drop. The mean and off share are probably still used by assertions elsewhere in the helper, but I need to check that they don't become unused and trigger warnings once the print is gone.

The rest is layout. In blurred, the pixel-counting loop and the view loop of the sphere-sprite test, several loops hold exactly one statement or one nested loop, and they are wrapped in braces. The other test files I'm touching at the same time also drop the braces from such loops, for example the star graph's relation records and the curve edge lookup in the picking test. I remove the outer braces only. Inner bodies with several statements keep theirs, such as the channel loop in blurred and the draft loop, so each loop still covers exactly what it did before.

Nothing here changes what is computed or asserted. The tests keep their thresholds, and the only behaviour that changes is the missing console line. A normal run of the suite should pass as before, with no extra output from these tests.